Formatting across the inventory tests and screen sources is inconsistent. Include blocks are in no order: "ui/" headers sit between "core/" ones, and "support/" headers appear in whatever order they were added. Short helper functions are spread over several lines in some places and written on one line in others. Long calls wrap at a narrower width than elsewhere, with odd continuation indents. The wanted outcome is uniform, alphabetized include blocks and consistent wrapping at the wider line limit, with no change in behaviour. That makes reviews and merges less noisy, and new includes have an obvious place to go.

In this value-list test, the project includes come in a haphazard order. The core headers come first, then five "ui/" headers, then ValueListCommands from core, then the support headers, with GridProbe last even though it sorts before MessageRecorder. The addValue helper, which only forwards to cs::SaveValueListEntry on Tdm::current(), takes four lines. The cleanup slot is also written as a braced block around a single company_.close(). The QCOMPARE on the count of JC_QTLX rows for the "区域"/"东北" entry wraps awkwardly: its arguments are split across three lines with mismatched indents. None of this is wrong, but it differs from file to file, and the sibling tests and Tfrm_jbzl.cpp have the same habits.

The fix is purely mechanical. I sort the quoted includes alphabetically as one block, so core, then support, then ui. Short one-statement functions collapse onto a single line, the way init() already is. Long expressions rewrap to the wider column limit that the reformatted sibling files use. I would rather apply the same formatter rules to every affected file at once than hand-tidy this one. Otherwise the next edit brings the inconsistency straight back. The same pass therefore covers the warehouse/in-out-type test, the item test (including its Qt system includes, where QSqlQuery moves into order), and Tfrm_jbzl.cpp. In that last file the kTreeLists initializer and the connect calls for the command buttons now fit on fewer lines.

The risk to check is include-order dependence. Moving ui/widgets/CodeTree.h and TGrid.h after the support headers must not break compilation, so each header still needs a look to confirm it includes what it uses. Otherwise no logic, string literal, SQL text or expected value changes. The existing tests are the check: they should build and pass exactly as before. The compare on currentIndex().row() and the ColumnTexts list should be untouched.